Closing the app can hang for ever. If a client's data callback is stuck writing to a serial receiver that has stopped taking data, destruction blocks and never finishes, and a callback that never returns has the same effect. Shutdown should always finish within a short, bounded wait, whatever the callbacks or the serial link are doing. A user closing the window must never be left with a frozen process.

Today `App::~App` first takes an exclusive `unique_lock` on `guard->mu` to clear `alive`. It then stops the NTRIP client, the external source and the local caster, and only after that closes the serial port. Client callbacks hold the guard shared while they run. So a callback blocked in `port->write` keeps the guard forever, and the destructor never gets past its first step. The port close that would break the write comes too late. Only the final reader wait is bounded, at 3 seconds. I reorder things so the port is closed first, which makes an in-progress write fail at once and release the guard. I also compute one deadline from a configurable wait. The lock becomes a timed try, and `alive` is cleared whether or not the lock is won. For that, `alive` must be atomic and the mutex a `shared_timed_mutex`.

The edge case: if the lock times out, a callback already inside keeps running, but any callback that starts later sees the flag cleared and returns. The reader wait uses the same deadline instead of its own 3 seconds. The existing lifecycle test whose name says the client, source and caster are stopped before the port is closed needs a look, because the order now changes. New tests should pin down two things. A stuck write lets destruction finish quickly and leaves the port closed. A guard held forever delays destruction only by the bounded wait. Both should also check that `alive` ends false.